Binding the trace listener's Unix datagram socket today unlinks whatever sits at the path first. That can take over another live receiver's socket or delete a file that isn't a socket. Only a stale socket should be replaced. A live listener or a non-socket should be reported as a distinct error and left alone. On exit, the receiver should remove only the socket it created.

Right now BindUnix calls sys::Unlink on the path before bind, unconditionally, on the assumption that anything there is a leftover socket from an earlier run. The destructor likewise unlinks unixPath_ without checking what is there now. As a result a second vexatrace steals the name from a running one. A regular file under that name gets deleted. A socket that some later process bound at that name is removed when we shut down. My fix is to lstat the name first. A non-socket gives kErrorFileExists. For a socket, I probe with a datagram connect: ECONNREFUSED or ENOENT means it is stale and can be unlinked, and anything else gives kErrorAlreadyExists. I don't want to rely on bind's EADDRINUSE alone, because the old code bound only after unlinking, so it never saw that error. I still map EADDRINUSE to kErrorAlreadyExists for the race where the name appears between the check and the bind.

After a successful bind I record st_dev and st_ino of the socket, which is why the header gains unixDevice_ and unixInode_ and updated comments. If the lstat right after bind fails or shows a non-socket, I give up and keep no path. The destructor then unlinks only when the name is still a socket with that device and inode. The vexatrace error message should explain the two new results. Tests should cover these cases:
- a stale socket is replaced;
- a second receiver on the same path gets kErrorAlreadyExists;
- a regular file at the path gets kErrorFileExists and survives;
- a socket that replaced ours is not removed when the receiver is destroyed.